The holidays reference window has no way to load a published production calendar. To set up a new year, a user has to type every holiday and every moved working day by hand, which is slow and easy to get wrong. We want to pick an XML or CSV calendar file from the holidays window, see a preview of what it will add, remove and keep for the year, and confirm it. Then the reference should be replaced, the user should get a short summary, and the schedule deadlines that were computed on the old calendar should be corrected.

Today TBuhHolidaysForm has a toolbar with add, edit and delete buttons, a search box, and TBtn_CorrectHistory, which calls correctSchedule against m_holidays and then reports the result through run_messages::correctionDone. The only way to put a year's calendar into BUH_HOLIDAY is row by row. The parsing lives in production_calendar::readFile and the database work in calendar_import::apply, so this form only needs to coordinate them: pick the file, preview the change, apply it, refresh.

I'll add a toolbar button, TBtn_ImportCalendar. It goes after its own separator, to the right of the correction button, and shows both its caption and an icon so users can find it. For picking the file I'll use file_choice::choose rather than building a QFileDialog in this form. TBaseServicesForm is being moved to that helper anyway, so both forms will share the object-name handling and the non-native dialog setup. Giving the dialog the object name "OpenDialogCalendar" lets tests answer it through the dialogs stub. The filter accepts *.xml and *.csv, and I'll keep "all files" as a fallback. If the user cancels, the handler just returns.

There are two kinds of read failure, and they need different messages. A bad calendar file throws production_calendar::FileError. Its message already describes the problem, so I'll only add that the calendar was not changed. A failure while reading the current holiday rows throws fb::Error, and that gets a message saying the holidays reference could not be read. I read both before the preview opens, so an error never leaves a half-built dialog. The preview, TCalendarImportForm, gets the parsed calendar, the file name, a start year from TCalendarImportForm::startYear based on the clock's current year, and the current records. If the user doesn't accept it, nothing is written.

When the user accepts, I take preview.plan() and pass it to calendar_import::apply. A database error there means nothing was applied, and the message says so. On success I refresh qBuhHolidays and show the year and the counts of added, removed and kept days. That way the user can see the size of the replacement without scanning the grid.

Replacing the calendar leaves the deadlines already in BUH_HISTORY standing on the old holidays. So after a successful import I'll run TBtn_CorrectHistoryClick straight away. I only do that when that button is enabled, so the import doesn't get around whatever currently disables manual correction. Reusing the existing handler keeps one code path and one result message for the correction. The catch is that the correction reads m_holidays, and that has to reflect the refreshed dataset. This is probably why the refresh comes before the call, but I should check it.

The tests should cover the whole flow. The setup seeds a 2025 calendar, a day with a NULL kind, and an account whose April report falls on 2 May. With the file dialog answered by a fixture file, the tests should check the button's text, what the preview lists, the BUH_HOLIDAY rows after confirmation, and that the April deadline moves once the correction runs. Other tests should show that cancelling the preview leaves the table alone, and that an unreadable file produces the error and changes nothing.